The field binder that ties the project's text boxes to the project keeps relying on a separate editing unit. That unit supplies two things: the rule that refuses characters the project's code page cannot store, and the wording of the refusal message. I want the binder to own both, so it stands on its own and that unit no longer has to exist. Behaviour must not change. A box must still refuse a character outside Windows-1252, and the error must still name the character and say why it cannot be used.

Right now the binder includes ui/main/AnsiEdit.h. From it, it gets the code-page guard for its line edits. ShowRefusedMessage passes CodePageRefusal(m_refusedChar) to wzDialog().MessageDlg. The refusal itself flows through ReportRefused, which records the character and sets m_refusalPending. ShowRefusedMessage later clears the flag and shows the error. That deferral matters because the check runs while Qt is validating input, and a modal dialog opened there would re-enter the editor.

I'll put a small QValidator subclass in the binder's anonymous namespace, beside the existing property names and tint. Its validate converts the input to UTF-8 and returns Acceptable when Utf8ToAnsi succeeds. Otherwise it hands FirstUnencodable's result to a callback and returns Invalid, so Qt drops the keystroke or paste as a whole. I want no Intermediate state: a character the code page lacks can never become valid by typing more. The callback is a std::function, not a pointer to the binder, so the validator knows nothing about how refusals are reported. The binder passes a lambda that forwards to ReportRefused. The message text moves inline: the character, then a markup line break, then a mention of Windows-1252. The other AnsiEdit users probably need a look before that header can go. The Choice signature only gets rewrapped.

Edge cases are few. validate is const and may run many times per edit. Every rejected pass calls the callback, so the pending flag has to keep the user from getting one dialog per call. The refused character goes into markup text unescaped, so I should check that a character such as '/' cannot be misread as markup. A test should type or paste a character outside Windows-1252 into a bound box. It should confirm the text stays unchanged, exactly one error appears naming that character, and ordinary Latin-1 text is still accepted.